On PipeWire, a hover cue that comes a second or two after the previous one sounds noticeably late, roughly twice the delay of a cue on a stream that is already running. Players move from tile to tile with exactly such pauses, so most cues get the slow path. Cues after short pauses should be as prompt as warm ones, while an idle program should still go fully quiet afterwards.

Today the feed loop counts silent frames after the last clip in idleFrames_. Once that count passes frames(kIdleTailMs), which is kTargetMs plus 100 ms, it corks the stream. On PulseAudio that is fine. On PipeWire a corked stream leaves the graph. After the uncork, the next cue waits for the stream to rejoin at whatever cycle the graph runs at meanwhile, about 1,024 samples when nothing else asks for less. That roughly doubles the delay. The cork itself is the cost, so I keep the stream running longer on PipeWire before corking. I add a keep constant of 3000 ms and use a tail of kIdleTailMs plus that constant when onPipeWire_ is set. The price is the 10 ms requests continuing for those few seconds, after which nothing wakes. PulseAudio keeps its current tail.

The tests need to follow. The paused-stream cue case can no longer assume a quiet second means corked, so it has to wait until this process's streams report "Corked: no" nowhere, with a generous deadline. The nothing-runs check should filter by process id, because the pilot tone runs in another process. Its timeout also has to cover the longer keep. The latency probe should accept a configurable quiet length so cold cues can be measured both inside and beyond the keep window.